Loading a workspace with a long snapshot text is slower than it needs to be. Parsing starts only after every part of the text has arrived, so the wait is the whole gathering time plus the whole parsing time, and the second thread spends the gathering time only mapping pages. I want the front of the text to be parsed while the later parts are still coming in. The result must match a single one-pass parse exactly: same tree, same flags, same failures. It must also still work when the text grows past the size announced up front.

When the diversion sees a text of at least kGatherFrom bytes, startDiversion reserves gathered_ to textSize_ and starts a PagePrefault on it. Each part is appended. At the last part the prefault is dropped and parseSnapshotTextInHalves runs over the whole buffer. So the helper thread spends the whole transfer touching pages, and no parsing happens until the end.

I'll put a parser object in place of gathered_ and prefault_. It owns one buffer of `room` bytes and a helper thread that feeds the growing front to its basic_parser<CheckingHandler> as the buffer fills. Once finish receives the last part, the unread rest is split at a "},{" boundary, as the halves code already does. The caller's thread reads the second part as a list of its own, and joinHalves stitches the two together. The other obvious route is to run SnapshotTextParser on every part on the caller's thread. That keeps everything on one thread, which is exactly what I'm trying to avoid. elementBoundaryFrom needs to take a string_view, since the buffer is no longer a std::string. The prefault work probably moves inside the new parser, because the loader no longer includes page_prefault.h.

Several fallbacks have to hold. A "},{" can sit inside a string, as in a memo value, so a split that doesn't end in a closed list has to fall back to the first parser reading on. A second "transactions" key means the text is read again on one thread. The text can outgrow `room`, so the helper must never parse memory that moves underneath it. A bad element, trailing garbage, a truncated text or a root array must all fail, or not fail, exactly as a single reading would. The password key under deep nesting must still raise needsImportedStateCheck.

The test should cover that whole set of texts. It should cover rooms equal to the size, larger than it, and half of it, and part sizes of 1, 7 and 64. For each case it compares has_value, the root, the serialized form, needsImportedStateCheck and integralDoubles against parseSnapshotText.